Two interaction paths in the view misbehave at their edges and need tests that pin them down. First, when a box is drawn while the template object is marked not selectable, the new object (making two objects in the view) must end up unselected. Nothing may be told that it was selected: only the notice that the selection was emptied may go out, and no user-select notice. Second, with the length measure's hint visible, moving the mouse over the application's own object must still deliver mouse-enter and mouse-move to that object, even when any allocation during the move fails.

The view sends two kinds of selection notice: OnSelectObject when the selection changes, and OnUserSelectObject when the user picks something. In the create-box interaction the new object probably gets the template's flags. When ievfSelectable is cleared on the IEV_TEMPLATE record, I want the observable outcome fixed. The drag adds a second object. SelectedObjectsCount stays zero. The only notice is the single OnSelectObject from emptying the selection before the new object is placed. The risk is that the create path announces the new object as selected, or calls the user-select handler, before or without checking selectability. I still need to read that path and see where it decides.

The measure hint is a separate case. With iviLengthMeasure active and MeasureHintVisible true, a WM_MOUSEMOVE over the application's object has to draw the hint and also route enter and move to the object under the mouse. The hint is only decoration and changes no object. So if building it fails for lack of memory, that failure must not swallow the object's MouseEnter or MouseMove. Probably the hint is built first today and an allocation failure ends the handler early. The hint's failure needs containing so the rest of the dispatch still runs.

For the test I use the fault-injection pattern: loop n upward, and under a TFaultScope for Allocation make the n-th allocation fail. The loop ends once a pass runs with no fault fired, or as soon as a failure is recorded. The recording handler from TellingStarAdded runs under a TFaultPause. That way its own push_back does not take the injected fault and mask what the view does. Each pass builds a fresh SmallView. I call ProcessMessages after the send so anything the view posts is delivered before I compare. The expected list is exactly MouseEnter then MouseMove: no repeats and nothing extra, whichever allocation failed.

The selection test needs no fault loop. It only checks the object count, the selected count and the exact list of notices, so a later change cannot quietly add an OnUserSelectObject or a second OnSelectObject.